When the window shows Imperial units, the weight field still accepts only grams: three integer digits and three decimals, as in "168,000". Imperial users think in grains, and a weight such as 15432.4 grains cannot be typed into that layout. The field should take grains in Imperial units, with up to five integer digits and one decimal ("8,4", "168,0", "15432,4"). Typing, blank positions and the fixed comma should behave as they do for grams. Metric behaviour and every existing caller must stay exactly as they are now.

Today weightDisplayFor and normalizeWeightEdit hard-code the field's layout through kWeightIntegerDigits and kWeightDecimals, which are both 3. That layout shows up in several places. It is the limit on the integer part, past which weightDisplayFor gives up and returns an unfilled field. It is how many decimal characters are kept and what they are padded to. In normalizeWeightEdit it decides when a digit typed at the end of a full integer part carries over past the comma. It also sets the decimal count that surplus characters are trimmed to and blanks are inserted up to. Grains need a different layout, five integer digits and one decimal, so every one of those spots has to read from a value instead of a constant.

I'll add a small WeightShape struct to the header, holding integerDigits and decimals. Its defaults are the existing constants, and the header also gets kGramsShape and kGrainsShape{5, 1}. Both functions take the shape as a trailing parameter that defaults to kGramsShape, so current callers compile and behave exactly as before. I thought about a Units argument, but that would tie this formatting code to the units module. Two parallel grains functions would duplicate the tricky cursor logic. A plain shape keeps these functions about positions only. Inside, the change is mechanical: each use of the two constants becomes shape.integerDigits or shape.decimals. The all-blank fallback is assembled from shape.decimals blanks, so an invalid grains text shows one blank decimal, not three.

Edge cases to keep in mind. With one decimal, the carry-over of a digit typed at the end of a full integer part lands in a decimal run that has only one position. The overflow check then erases the extra character at decimalCursor, or returns nullopt if the digit was typed past the last position. That logic is written generally, so it should hold, but it's worth checking. The multi-byte skip in weightDisplayFor is unaffected. Five integer digits plus the comma make the field wider, and the widget that sizes it probably needs a look.

Beyond this file, the window has to pick kGrainsShape when Imperial is active. It also has to convert between the grams the table stores and the grains the field shows. units.h gains weightFieldGrains and weightFieldGrams for that, and they always write a comma. The header comments that still describe three decimals should mention the grains shape too.

Tests should cover the grams results again with the default argument, to show nothing moved. For grains, weightDisplayFor("15432,4") should stay as it is, and a six-digit integer should give the unfilled field with a single decimal blank. Typing digits one by one should fill five integer places and then carry into the decimal. Typing after a full decimal should be refused. Deleting the decimal should leave one blank.